Every fuzz harness keeps its own copy of the same property-check helper: a `check` macro that prints the failed condition and its line, then aborts. The copies can drift apart, and each new harness pastes another one. The fuzzers should share a single definition so that a failed property is reported the same way everywhere.

Right now the telnet parser fuzz harness defines `check_at` itself. It takes a condition, the stringified text and the line, and if the condition is false it writes "property failed at line N: text" to stderr and calls `std::abort`. The `check` macro wraps it with `#condition` and `__LINE__`. The RFC 2217 endpoint, simulator, number entry and key decoder harnesses each hold an identical copy, and there may be others. I'm moving it into a shared header, tests/fuzz/fuzz_check.h, which each harness includes.

A header seems better than a small linked library because the macro has to live in a header anyway, and the helper is tiny. That means `check_at` needs to be `inline` or sit in an anonymous namespace so that it doesn't collide across translation units. The header also has to pull in `<cstdio>` and `<cstdlib>` itself. I'll keep the message text exactly as it is so existing triage stays the same. A `check` macro can clash with other identifiers, so that needs a look. Each harness still has to build, and deliberately failing one property should still print the same line and abort.